Deleting a large set of triangles from a mesh description and cleaning up what they leave behind is slow. Today the indexers have to be rebuilt up front and the triangles are removed one at a time, then the orphaned instances, edges and vertices. Compacting afterwards rebuilds the indexers again. I want a single bulk deletion on the mesh description that gives exactly the result of deleting the listed triangles one by one. Repeated or dead IDs in the list should be ignored. It should report how many elements of each kind went, and it should not pay for indexers nobody needs.

Right now `DeleteTrianglesAndCompact` calls `ResetIndexers` and `BuildIndexers`. It then calls `DeleteTriangle` for each live ID and collects orphaned edges, instances and groups. The groups are kept, because a slot's section outlives its triangles. Next it deletes the reported instances and edges. Finally it deletes each reported vertex that is still valid and passes `IsVertexOrphaned`, since a vertex can be reported twice. `Compact` then resets the indexers and unconditionally builds them again. The delete-half benchmark follows the same sequence through the test helper `DeleteTrianglesAndUnusedElements`.

The cost comes from per-element deletion: every single delete keeps adjacency current through the indexers, and the indexers are built twice. I could keep the per-triangle loop and only skip the build, but `DeleteTriangle` needs that adjacency to find orphans, so that doesn't work. Instead I'll add a member on `FMeshDescription` that makes a few linear passes over the element arrays and simply drops the indexers. The element ID set gets a one-pass free-by-predicate that returns the freed values in ascending order. That way the free list can end up in the same state as after single deletions, and the next created IDs match. `Compact` will rebuild indexers only if they were built before it ran; dropped ones stay dropped until someone asks for them.

The semantics have to mirror the sequential path exactly. Dead IDs, negative IDs, out-of-range IDs and repeats are skipped. Deleting one triangle of a two-triangle polygon has to treat that polygon the way `DeleteTriangle` does. Polygon groups stay even when empty. Two cases need care. A vertex that loses its last triangle but still has an unused instance must go, and so must that instance. A vertex that no deleted triangle touched must stay, even if it is unused. The counting needs the same care: the old function reported `OrphanedInstances.Num()` as its instance count. So I'll keep a separate orphaned-instance count that excludes an orphaned vertex's unused instances, plus a total instance count. The caller will then return the same number as before.

Beyond that, `DeleteTrianglesAndCompact` collapses to the bulk call plus `Compact`, mapping the counts into its existing return struct. The benchmark calls the bulk path directly and drops its `MeshEdits` include. While I'm in `Compact`, `InvertLookup` can presize by the live count and fill by index instead of appending.

The test uses the one-by-one helper as the reference. The start mesh needs every awkward shape: a skinned grid with hard edges and a morph target so vertices have several instances, and an extra quad polygon made of two triangles. It also gets an unused instance on a corner vertex, a loose edge, a lone vertex, and a hole from an earlier deleted triangle. The cases are one triangle listed with repeats and bogus IDs, the corner quad, one triangle of the polygon, every triangle, and three seeded pseudo-random selections of about two thirds. The seeds make the random cases deterministic.

For each case, the bulk result must compare equal to the reference and must leave indexers unbuilt. The polygon, edge, instance and vertex counts must each equal the drop in that element's `Num()`, and the triangle count must equal the number of distinct live IDs. The lone vertex, created last, must still be valid. `ExpectConsistent` must pass, and `CreateVertex` on both meshes must return the same ID, which pins the free-list order.